When a waited command's wait ends on a failing step before its completion comes, the module can still write its data later into the caller's memory, which by then may be a local that no longer exists. A late completion should touch only memory that is still alive, and the caller should get data only from a completion within the wait. EnumCapabilities should leave the count and array unchanged when its wait is cut short, and its documentation should say so.

Today issueWaited keeps the completion counter alive by sharing it between the waiter and the CompletionRecord, so a late completion increments something valid. The data pointer, though, goes to the module as the caller gave it. EnumCapabilities passes the address of a local ULONG n for GetCapCount, so a module that fills the data at completion time can write into a dead stack frame once the wait has returned. I plan to give the module a copy of the data that the record owns and shares with the waiter, in a new StagedData type that the header only forward-declares. issueWaited copies the data back into the caller's memory only if the counter shows the completion ran, and Issued reports this as completed. Sharing the counter alone cannot help here, because the caller's buffer is not ours to keep alive. If staging fails, nothing is issued and the result is OutOfMemory.

EnumCapabilities then probably needs to check counting.completed, and the same for the description fetch, so that a cut-short wait leaves *count and *array as they were. The documented return value becomes 1 on success, on an answer of 1, and when the descriptions did not come in time. The simulator has to stop writing into the client's records at call time for commands that complete at a later step. The test should pin that the value stays at its sentinel until the completing step and holds the real value afterwards.